When a shell-and-tube evaporator (FT) selection goes into an offer, the values for the chosen row are written to the offer position right inside the result window. That step reaches into the input form's widgets, for example reading the baffle-pitch wording from its combo box. The same pattern is repeated, with small differences, in the condenser and water-to-water result windows. The goal is for the position values to come from the last calculation's data as one unit, separate from the window. That way they stay consistent across the three families and can be checked without opening the form.

Today `DatiFT::completaPosizione` sets `CurIndex` from the grid row and then edits `s.posizione` field by field through the `clsSel` accessors. The fields are Evaporatore, Serie, Modello, Qt, column 3 under "twout" or "qw" depending on `m_colonnaTw2`, then dpw, qf and dpf. It also looks up the `cboSetti` combo on the form by object name to turn `iPasso()` into the pitch text. It blanks QtRic when no required capacity was typed, and if the model is found in the archive it copies A, B, C, L, Peso, Vr, Vw, d2, d3, d1 and the drawing. Reaching into the form with `findChild` ties the offer record to live widgets, and the mapping cannot be exercised on its own. The CFT and CFTWW windows have the same kind of hand-written block.

I want each family to build its position values from a plain snapshot of the last run plus the selected row, and then write them through one shared `comune::scriviPosizione`. For FT, the form gains `ingressiRisultati()`, which packs `m_corsa`, the tw2-column flag, the `cboSetti` item texts as a string list, and a pointer to the archive. The window then takes the row via `sl.rigaN(sl.CurIndex)`. It looks up the model with `cercaModello` and passes `rsEvaporatori()` only when the lookup succeeds, and passes null otherwise. I prefer this over keeping the form lookup in the window: the snapshot carries everything the mapping needs, and the mapping sits in a header (`PosizioneEvapFT.h`) next to the selection code.

There are edge cases to carry over into the value builder. With no form, the snapshot is default-constructed, so it has no archive and no pitch texts. A pitch index counts only when it is at least 1 and less than the number of list entries. QtRic must be explicitly null when `conRichiesta` is false, not left at whatever it held. When the model is not found, the dimension fields stay unwritten. The CFT and CFTWW windows change the same way, with their own snapshot types and builders.

A test should build `IngressiFT` by hand and check which key column 3 lands under for each flag value. It should check the pitch text for an index of 0, for an index inside the list and for one past the end. It should also check that QtRic is null without a typed requirement, and that the model fields are present or absent depending on whether a recordset is passed.